When several copies of the program share the week-page folder, each copy takes a numbered page with its own lock file. Pages and lock files left by copies that have ended are never cleared away, so they pile up in the folder. Also, if a lock file for some number turns out to be a symbolic link, the program gives up on claiming a page altogether instead of trying the next number. A starting copy should tidy up pages no running copy owns, never touch a page a live copy holds, and skip past a lock file that is a link.

Today the constructor of WeekPageClaim walks copy numbers from 1 to kMaxCopies and stops at the first one whose lock TryClaim can take. It only moves on when the failure is EWOULDBLOCK. Because the lock file is opened with O_NOFOLLOW, a link in its place fails with ELOOP, and that ends the search with no page claimed. Nothing ever removes the pages of copies that have gone. A copy that ends without cleaning up after itself, such as after a crash, probably leaves its page behind for good.

I will treat ELOOP like EWOULDBLOCK: that number is not ours, so the search moves to the next one. Once a claim succeeds, I will sweep the other numbers. Doing it at that point means our own page_ is already held and can be skipped by name. For each other number I open the existing lock file without creating it, again with O_NOFOLLOW. Any open error except ENOENT means I leave that number alone. If the lock file exists and the non-blocking exclusive lock fails, a live copy holds it, so I skip it. Otherwise I remove the page, but only if lstat shows a regular file, so a link planted there is left alone. While I still hold the lock, I remove the lock file too, but only after checking that the path still points to the inode I locked. If another copy unlinked and recreated it in between, removing it would take away a live lock. Holding the lock during removal means a copy that starts at that moment gets EWOULDBLOCK and passes over this number rather than claiming a page that is being deleted. I am not moving the cleanup into the exit path, because that would never run for a copy that crashed.

To make held locks testable without a second process, I route flock through a replaceable pointer, lockCallForTesting, which defaults to ::flock. TryClaim uses it as well. Tests should check four things. An ended copy's page and lock file disappear. A page whose lock reports busy stays. A lock file that is a link is skipped and the claim moves to the next number, with the link's target untouched. A page that is a link is not removed.